When a test's simulated board is killed at teardown, the port link it was started with (via `--link`) stays on disk. That link still points at the board's pseudo-terminal. A later board may get the same pseudo-terminal, and then anyone opening the old link name reaches that new board's port. Tests should leave no stale link behind.

Today SimProcess starts tervix-sim, reads the first output line as the slave path, and relies on ChildProcess to kill a board that is still running when the object goes. A board killed with SIGKILL cannot clean up, so the symlink it made for `--link` stays behind. The fix is to give SimProcess a destructor that stops the process itself. Only if Stop does not return an error, and we know both the link name and the slave path, does it remove the link. To know the link name, the constructor looks for `--link` in the options and takes the next element, if there is one.

I remove the link only when read_symlink still resolves to our own slave path. If another board has since taken the name, I must not delete its link. The error_code overloads keep the destructor from throwing. With a user-written destructor the object would still be copyable, and two copies would kill and unlink twice, so I delete copy construction and copy assignment. Tests should check three cases: the link is gone after destruction, a link that was repointed survives, and `--link` given as the last option is ignored.